The record book window has no way to show an "关于" (About) box. Users have nowhere to find the version, the licence, the third-party components it uses, or where the source lives. I want an "关于" entry on the main record book window that shows this. It should sit in the skinned title bar beside the minimise and close buttons, not in the row of commands, and F1 should open it too. Other frameless windows that share the title bar should keep looking as they do now, with no extra button.

The title bar widget is shared by all frameless windows. Today it draws an icon and a title, then puts the minimise and close buttons in a top-aligned horizontal layout on the right. Those buttons come from makeButton and are painted by glyphIcon. Glyph has only Minimise and Close: minimise is drawn as a short line, and close as a cross that picks up the per-state colours. Callers can hide minimise with setMinimiseVisible, but nothing in the bar can reach an About action. So the record book window needs a new caption button, and the bar needs to tell its owner when that button is clicked.

I'll add an About value to Glyph. Its icon is a bold "?" drawn in Skin::titleFont, centred in the icon rect. It takes the first colour, like minimise, because the close-only colour choice still applies only to Close. The button is made with makeButton at width 28, the same as minimise, with object name "titleBarAbout" and tooltip "关于". It goes first in the button layout so it sits left of minimise. It starts hidden, and setAboutVisible turns it on, mirroring setMinimiseVisible. Hiding it by default is the key point: every other window keeps its current caption row. A new aboutClicked signal sits alongside minimiseClicked and closeClicked. There is also an aboutButton() accessor like the others, for styling and for tests. I considered a command-row button or a menu entry, but the constructor comment's picture of caption buttons "as on the classic skins" and the existing visibility toggle make a title-bar button the natural fit.

Elsewhere, RecordBookWindow turns the button on, connects aboutClicked to a new showAbout, and adds a QShortcut on QKeySequence::HelpContents for F1. showAbout runs an AboutDialog modally. AboutDialog probably builds on SkinnedDialog, which gains addContent so the dialog can insert its own widgets below the texts. The header comment on TitleBar needs updating to mention the optional button.

A test should check three things. First, the about button is hidden on a freshly built TitleBar. Second, setAboutVisible(true) shows it to the left of minimise. Third, clicking it emits aboutClicked exactly once, while minimise and close still emit their own signals.